When the command-line image tool describes a file, the color model appears as a bare number, for example "ColorModel: 4". That forces the reader to look up the enumeration to learn what the image actually is. The description should show the color model by its symbolic name, such as RGB, gray or CMYK, matching the way the other enumerated properties like compression are already printed.

PrintProperties prints every field of TImageProperties, but it prints ColorModel by casting it to unsigned. Compression is already handled by CompressionName, which indexes a static string table and returns "?" when the value is past the end. I will give the color model the same treatment: a small ColorModelName helper holding a table ordered like the TColorModel enumerators, from cmUnknown through cmPalette, cmGray, cmGrayAlpha, cmRGB, cmRGBAlpha, cmBGR, cmBGRAlpha, cmCMY, cmCMYK, cmCIELab and cmYCbCr to cmPhotoYCC. The enum is declared elsewhere, and I am including imaging/ColorManager.h so it is visible here. A switch would also work, but copying the existing table-and-bounds pattern keeps the file consistent and means any out-of-range value still prints "?" rather than reading past the array.

The risk is the table getting out of step with the enum. The names have to sit in exactly the declaration order, and the table has to grow whenever someone adds a value, so I still need to compare it against the enum definition. A test should describe files known to be palette, gray, RGB and CMYK and check that the exact strings appear. It should also check that an unknown model prints "cmUnknown". Anything that scrapes this output for a number will need updating.